The same "resolve a path to its absolute, link-free form, or give empty if the file does not exist" logic is written out twice. The module loader has its own private helper built on realpath, and the version-info code repeats the same realpath, free and copy sequence inline. Two copies of this can drift apart. Then a module's recorded path and a version lookup's file key could stop agreeing for the same file. I want one shared implementation that both places use, with no change in behaviour for either caller.

Right now the loader file defines `canonical` in its anonymous namespace. It calls realpath with a null buffer, returns an empty string on failure, and otherwise copies the result and frees it. It is used in four places. `findModuleFile` uses it for names containing a slash and for each candidate under the main program's folder or "./". `ModuleFromAddress` uses it twice: once to spot a module that was replaced at the same base, and once to record the path of a module it had not seen before. The version-info file's `canonicalFile` repeats the same body on the result of `nativePath`. The two copies behave identically today, but nothing keeps them that way.

The natural home is the internal `zvwin::detail` helpers, next to `nativePath`. That is already shared and declared in a header. I'll add `canonicalPath` there with the same contract: an absolute path with links resolved, or empty when the file does not exist. In the loader I'll drop the local helper and bring the shared one in with a using-declaration at the top of the anonymous namespace. That keeps the call sites short. The loader then no longer needs <cstdlib>. The version file can drop <sys/stat.h> and <cstdlib>, although someone should confirm nothing else in that file still relies on them. The helper's own file needs <cstdlib> for std::free and the realpath declaration, which is probably already there or has to be added.

The edge cases stay as they are. An empty result still triggers the fallback to the raw `dli_fname`. It still skips the replacement check when the path is empty. It still makes `findModuleFile` report "not found". Tests should pin down that a symlinked module path resolves to the target and that a missing file gives an empty string. They should also check that the loader's recorded path and the version lookup key agree for the same file.